When a transaction's commit fails, for example because another connection is still holding a read transaction open, the database connection is left stuck inside that transaction. Every later transaction on the same connection then fails at its start, even after the reader has finished. A commit failure should end the transaction cleanly, so the next transaction can run normally. The doc comment should say that a failed commit is also rolled back.

Today `SQLiteDatabase::transaction` opens with BEGIN IMMEDIATE and then runs `body`. It issues ROLLBACK only when `body` returns a failed result. Otherwise it returns whatever COMMIT returns. When COMMIT fails because another connection still holds a read transaction, SQLite leaves the write transaction open. So the caller gets an error, but the connection is still inside BEGIN, and every later BEGIN IMMEDIATE fails because a transaction is already active. One busy reader therefore poisons the writer for good.

The fix is to send both failure paths through a single rollback. COMMIT runs only when the body succeeded, and ROLLBACK runs if the result is not ok at that point, whether the body or the commit failed. The original error is still returned, and the result of the rollback is ignored, as before. I prefer this to retrying the commit inside `transaction`, because that would hide contention from callers and could spin. After a ROLLBACK, the caller's data was simply not written, which matches what the error says.

I also need to update the header comment to mention commit failure. The test should open two connections on one file. The reader begins a transaction and reads, so it holds a shared lock. The test then expects an insert on the writer to fail after the busy wait. After the reader commits, a second insert should succeed, and both connections should see exactly one row. That proves the failed insert was rolled back and did not linger.